Several forms each carry their own copy of the same rule for turning a line edit's text into a number for range checks: text that is not a number counts as -1. Some forms also repeat the MAC digit count. These copies can drift apart, and the forms should share one definition of each so their validation stays consistent.

In TAclTableForm, the static helper outside() parses an edit's text with toInt and treats a failed parse as -1. It then reports whether the number falls below first or above last. The safeguard form has its own threshold() with the same rule. The IP mask form has numberOr(text, -1). The Ethernet forms each define MacDigits = 12. I am going to drop these private copies and use shared helpers. outsideRange(text, first, last) does the range test and checkedNumber(text) does the plain parse. For MAC digits I will use QxHexText::MacDigits. Taking a QString rather than a QLineEdit lets callers like the IP mask form pass the column's text directly. In rxRateCheck and the priority check I pass rate->text() and priority->text().

The edge case I must keep is that unparseable text maps to -1. An empty or garbled entry must still fail any range that starts at 0, and the safeguard writeOrder comparison depends on that value. The IP mask form already exempts empty text separately, so it behaves as before. I also need to remove outside()'s declaration and comment from the header. Tests should cover the bounds for rx rate (0 to 156249) and priority (0 to 7), where the limits themselves pass and one beyond fails, and check that non-numeric input is rejected.